Changing or activating devices from the modify pane ties up the window. A single device is handled right on the UI thread, so the window freezes until the device answers or times out. A batch holds the screen under a modal progress dialog until every device is done. The TaskThread setting in Setup.xml, which should say how many devices a batch asks at once, has no effect here. A "Succeed" only means the call returned; it does not mean the device now reports the new values. The window and the command-line tool also keep separate copies of the failure wording. Both should use the same operations and words.

Today the pane does all of the device work itself. `modifySingle` and `activateSingle` call `VOSK::VoskHandler` synchronously on the GUI thread and write the outcome into `DeviceStore`. `reportSingleFailure` then turns the library's last error into "Device deny.", "Time out." or "Error%1:others". The batch paths build `BatchWorker::Job`s, and `runBatch` starts a `BatchWorker` thread. It then sits in a nested `CChaseDialog::exec()` with a "done / all" counter, calls `worker.wait()`, and finally maps each outcome to its own wording before `showResults` opens a second modal dialog. The command-line tool has its own `failureText`, which repeats the same three sets of words.

What I want is to take the device work out of this widget. The pane keeps an `OperationRunner` and a `ChangeConfirmer` as members and drives them, so the window stays live while devices are asked. `onModifyNetParas` and `onActiveDevices` still dispatch to `modifySingle`/`modifyBatch`/`activateSingle`/`activateBatch`. Those bodies move to run on the runner instead of living here, and that is why the direct `voskhandler.h` include goes and `operations/changeconfirmer.h` comes in. I could keep `BatchWorker` and just add threading to the single path, but that would leave two mechanisms and two copies of the wording. The command-line tool is moving to the same core (`VoskDeviceOperations::statusOf`, `singleResultWord`/`batchResultWord` with `.english()`), so the window should read the same words, translated.

Concurrency becomes a setting. `setMaxInFlight` accepts a count from 1 up to `OperationRunner::kMaxInFlight` inclusive and falls back to `kDefaultInFlight` for anything else. `maxInFlight` reports the stored value. The main page reads `getTaskThread()` from the configuration and passes it only when it is positive, so a missing or zero entry leaves the default in place. Confirmation starts with `ChangeConfirmer::kDefaultWaitMs` as `m_confirmWaitMs`. With that, the result can say whether the device reported the new values within the wait, not only whether the call succeeded.

Once the work stops blocking, the pane can receive selection changes in the middle of an operation. The old batch code already noted that a device going offline can replace `m_selection` while a batch runs, which is why it worked on a copy. That still holds. The new problem is the buttons. `enterNothingSelected`, `enterMixed` and the other state functions enable controls for the new selection, so an operation still under way could be started a second time. After every path through `onCurrentSelectionChange`, including the early return for an empty selection, I reapply `setBusy(m_busy)` so the busy state wins over whatever the new state enabled.

The header needs the new members and `m_maxInFlightSetting`. The `BatchWorker`-based declarations for `runBatch` and `reportSingleFailure` should go from it. The main page has to include the model header it now needs. The recovery and reset helpers move under `operations/`, so their includes elsewhere follow. The success and failure wording the table and result page show must still reach `signalModifyResult` and `signalActiveResult` with the same `DeviceInfo::result` texts, or the list will show different words than before. That needs a check once the moved bodies are in place.

Tests should pin the clamp: 0, negative values and anything above `kMaxInFlight` give the default, while 1 and `kMaxInFlight` are kept. A selection change during a busy run must leave the modify and activate buttons disabled, both for an empty selection and for a mixed one. For each error code, the command-line `failureText` in single and batch mode should match the window's words. A device that accepts the change but never reports the new values within the wait should not be shown as applied.